Reads that resume from the newest stamp held use two different lateness windows: five minutes for the ledger and two minutes for records. The ledger window is larger than the documented time-outs need, so it re-reads more than necessary. Both should share one window derived from those time-outs.

In this file, lowerBound starts two minutes (kRecordLateSeconds) before newestHeld_, or at newestHeld_ when stampBefore cannot parse it. It then moves back to any awaited version that is older and parses. The pruning step drops awaited entries whose age is past the window, negative, or already done. The ledger read elsewhere instead starts kLedgerLateSeconds, 300 s, behind Atten_Mark. Its reason is loose ("more than twice both"), not a bound on how late a row can really appear. A script waits out the 50 s lock time-out and runs on past the 60 s web time-out. A sender waits out that 60 s and then its 10 s server write, and clock offsets are measured to the second. I judge that 120 s covers all of these, so I keep one constant at 120 s and replace both.

For this file it is only a rename. The value stays 120, so lowerBound and pruning behave the same. The ledger read is where behaviour changes, because its lookback shrinks from 300 s to 120 s. I also need to check that no other code still uses the old names. Tests should pin that an awaited entry aged exactly 120 s is kept and one aged 121 s is dropped. They should also check that lowerBound starts 120 s before the newest held stamp and falls back to that stamp when it does not parse.